The product XML writer's rules for two playable details are locked inside the code that writes a normal playable. One rule leaves out the create-time attribute when a playable has no create time. The other writes localized names and texts as one element per locale, in ascending byte order of the locale. Saved playables are gaining their own readability check and probably need to be written with the same rules. The outcome I want: every path in this class that writes playables applies identical create-time and localized-text handling, with no copied logic that could drift apart.

Today `WritePlayable` calls `GetCreateTimeString()` and adds `PRODUCTXML_PLAYABLE_CREATETIME` only when the string differs from the `NO_CREATE_TIME` sentinel. `WriteLocalizedTexts` sits in an anonymous namespace in this file. It takes the writer, element name, locale attribute name and a by-value `CPlayable::LocaleMap`, and writes one element per entry. Neither can be reused outside this file except by copying. Another path for saved playables is arriving alongside `IsSavePlayableReadable`, and it probably needs both behaviours.

I plan to turn the create-time decision into a class member that takes a `CPlayable&` and returns an empty `CKRString` for the sentinel and the real text otherwise. Callers then only test for emptiness. I also plan to make `WriteLocalizedTexts` a class member and drop the anonymous namespace. I am not adding a second copy for saves, because then the two writers could emit differently. Neither function touches `m_rXMLWriter` or other members, since the localized writer already takes the writer as a parameter. So I will probably declare both static in the header, and I need to add the declarations there. I will keep the map passed by value so its iteration order and copy semantics stay as they are.

One edge case changes behaviour. Before, a create-time string that was empty but not equal to `NO_CREATE_TIME` still produced an empty attribute. Now it is skipped. I think that is the better output, but I should confirm nothing downstream expects an empty attribute. Tests should pin down three things. A playable with `NO_CREATE_TIME` gets no createtime attribute. A playable with a real time gets it unchanged. Localized names come out one element per locale in ascending byte order of the locale.